Hidden scratch names beside a user's file are built in several places, and each place does it its own way. The copy of the original made before an overwrite is one of them. These names should come from one common rule, so their form and length limits agree everywhere.

Right now hiddenCopyPath splits the path into folder and last component. It then joins ".name.<8 hex digits>.original" using QRandomGenerator and loops until FileManager::fileExists says the name is free. It puts no limit on length, so a long file name can probably push the hidden name past what the file system allows. ReplacingFile trims its stem to keep under the name limit and uses base-36 randomness. PlatformDocument uses a UUID with a ".new" suffix. The same idea is written three ways, and only one of them has the length guard.

I am giving all of them one shared platform::HiddenTemporary::pathBeside(path, suffix) and passing "original" here. Where the length guard and the name format end up is still to be checked. I am keeping the fileExists loop because the helper only builds a candidate and does not claim it. The QRandomGenerator include goes, along with the folder and name locals. This function's own join helper may no longer be used anywhere, and I still need to check that. A test should pin down that the result sits in the same folder, starts with a dot, ends in ".original", and differs from the target.